When a DSP setting is written to the box, the core cannot tell which scene that write belongs to. Many per-channel and per-scene setters carry their target scene in the command, but nothing reads it, so the core's picture of stored scenes can drift from the box. A program opening the box later, or a whole-configuration save reading stored scenes, may then disagree with what was written. The core needs to know, for any DSP set command, the scene it targets.

Today `HandleDspSet` only checks that a command is a `DSP_PACKET` with `OP_SET` and hands it to `Dispatch`, which applies it to the `BoxContext` and reports whether the id was known. Nothing answers the simpler question of which scene a set command writes to. For the scene-bearing setters (EQ, delay, trim, mute, phase, mix, channel routing and type, link and lock, bypass and EQ reset, the input-side variants, solo, mix type, the filter Q modes, compressor, speaker distance and the two-byte setting), the scene sits in the first payload byte. Some of these ids are named like getters, `DSP_FILTER_GET` and `DSP_COMPRESSOR_GET`, but they are used as setters here. I will keep them in the set as they are rather than guess why they are named that way.

I plan a separate public function, `SetterScene`, returning `std::optional<std::uint8_t>`, instead of adding the scene to `HandleDspSet`. That function changes box state, while callers need a side-effect-free answer they can ask before or without applying the command. It returns nothing for a non-DSP packet, a non-SET op, an empty payload, or any id outside the list, such as global settings that have no scene. It passes the byte through unchecked. Whether 0 or out-of-range values mean "current scene" still needs a look at the callers, and the header needs a declaration.

Tests should check that the listed ids yield the byte, and that empty payloads and other ids yield nothing. End to end, I want to write a setting from one session, then open a second program with `ReadAfresh` and `ReadStoredSceneAfresh`. It should see the value in the targeted scene, and `CloseAfresh` should leave the idle session's replies clean.